Pressing OK in the Preferences window stores the code settings in the database and rewrites the settings file as two separate steps. If the file cannot be written because the folder cannot be made, the disk is full, or the new file cannot replace the old one, the database and the file end up disagreeing. The two should succeed or fail together, and a refused OK should leave both as they were. Separately, starting the program when the settings path is a named pipe hangs for ever. A folder or device there is also not rejected cleanly.

Today `writeFile` makes the settings folder and hands the whole text to `app::writeWholeFile`, which either replaces the file or leaves the old one. `createAppPreferences` and `saveAppPreferences` both call it and turn each `WriteResult` into a message. That works for a lone save. It does not work for the Preferences OK, which also stores a row. Once `saveAppPreferences` returns, the file is already final. If it runs after the row, a failure leaves a stored row beside an old file. If it runs before, a refused row leaves a new file.

What I want is to split the file write at its natural seam. The first step writes the new text under a temporary name beside the settings file, synced to disk. This is where the folder, disk-full and open errors appear. The second step only renames it into place.

The caller can then stage, store the row, and place. If placing fails, it puts the row back. The rename is the cheapest last step and the least likely to fail. I prefer this to writing the file fully and restoring the old text on failure, because that restore is itself a write that could fail.

So I introduce a staged-file helper in place of the whole-file one. `stageFile` takes it and passes `settings::filePath()`, `settings::temporaryName()` and the text. On top of it sits a small `AppPreferencesWrite`. Its `stage` keeps the existing messages and returns false. Its `place` shows "Error writing the preferences file (IOException)." when the rename fails and otherwise applies the shortcuts.

`saveAppPreferences` becomes stage-then-place, so other callers behave as before. The values it builds move into `appPreferences(top, left)`, so the window can compute them without saving. The header needs `settings::Values`, and only a forward declaration of the staged file, kept behind a `unique_ptr`. `createAppPreferences` also stages and places; there a failed placement throws `platform::IOError`, since startup has nothing to fall back on.

The temporary name changes shape. The tests expect it to be the file's name, then a fixed `.unfinished-write-` mark, then 16 lower-case hex digits, fresh each time. `settings::removeLeftovers` probably has to match exactly that pattern, for the same-named file only. It must spare look-alikes such as upper-case digits, wrong lengths, trailing suffixes, a user's `.backup`, and the old six-character suffixes. It should still leave young files alone, since they may belong to a write under way. That part of the settings code still needs a look. A staged write dropped without being placed must leave no temporary behind, which the helper's destructor presumably handles.

For reading, `getAppPreferences` only asks whether the file exists and then opens it. On a FIFO that open blocks waiting for a writer. I switch to a `QFileInfo`: missing still means create defaults, and anything that is not a regular file throws an `IOError` naming the native path. Only then do I open it.

The Preferences window's OK handler must change to stage before storing the row, place after it, and restore the row if placing fails. The tests should pin that a refused OK changes nothing: no variable, menu shortcut, settings file or row. It should hold for an unmakeable folder (giving "Unable to write the preference file."), a full disk simulated with a file-size limit, and a folder sitting where the file should be, which blocks the rename. A further test should check that a named pipe at the settings path makes startup fail rather than hang. The leftover and temporary-name tests should cover the new naming.